FluidSynth objects are freed by hand in several places. The audio check in the command-line tool, the MIDI file player, and the synth host each do this in their own way: manual deletes, raw pointers, or private deleter structs. It is easy to leak or double-free on an early return, and the forward declarations of FluidSynth types are repeated across headers. All of this code should share one ownership scheme that frees objects automatically.

Right now CheckAudio calls new_fluid_settings, new_fluid_synth and new_fluid_audio_driver, then deletes them in reverse order by hand before it returns. It also never checks whether the settings allocation failed, so a null settings pointer would reach fluid_settings_setstr and new_fluid_synth. MidiFilePlayer keeps raw pointers and tears them down in its destructor and in BuildPlayerPanel's failure path. FluidSynthHost has its own SettingsDeleter, SynthDeleter and DriverDeleter. The same work is written three times. I'll put unique_ptr-style handles for settings, synth, driver and player in one shared header, synth/FluidHandles.h, and include it everywhere. I prefer that to copying FluidSynthHost's private deleters into every class.

In CheckAudio the handles are declared settings, then synth, then driver. Locals are destroyed in reverse order, so the driver goes first, then the synth, then the settings, which matches today's explicit sequence. I'll add an early return of 1 when settings is null. The result stays 0 only when a driver exists and the audio driver is not "none". The headers drop their repeated fluid typedefs except fluid_midi_event_t. A test should run the check with the audio driver set to "none" and confirm it returns 1 without leaking.